The test helpers can only run corlune from start to finish and hand back its exit status and output. That is no longer enough. Tests now need to start a run and watch its standard error while it works. They need to kill it partway and learn which signal ended it, and to feed standard input from an already-open descriptor. They need to run code in-process with test hooks, in a separate process, and to ask the Python results loader whether it accepts a set of results. The directory snapshot helper should also be usable by every test, not copied into each one.

Today `run_corlune` makes a temporary capture directory, forks, sends the child's stdout and stderr to files there, and sets stdin from a pipe, from a named file or from /dev/null. It then execs `CORLUNE_EXE`. The whole run is one blocking call. A process that did not exit normally reports status -1, and the signal that ended it is lost. Nothing lets a test act while the child is still running, and the executable path is fixed. `snapshot` is private to one test file, even though other tests need to compare directories before and after.

I will split the work into starting a process and waiting for it. A move-only `Child` holds the pid and owns the capture `TempDir` through a `unique_ptr`, so the files survive a move. `wait()` reaps the child and fills `RunResult`, which gains a `signal` field. `err_so_far()` reads the stderr file while the child runs. The destructor SIGKILLs and reaps any child that was never waited for, so a failing assertion cannot leak a process. Move assignment is deleted because it would need to decide what to do with the child already held. `start_program` takes the executable path, `start_corlune` and `run_corlune` build on it, and `start_in_child` forks this test process to run a body with hooks. I keep fork-plus-files rather than pipes for output: a child that writes a lot cannot block, and reading the partial output is just a file read.

`RunSetup` gains `stdin_fd`. The child dup2s it onto stdin, and the caller keeps ownership of its own copy. If both a pipe and a descriptor are given, the pipe wins. `loader_accepts` checks many prefixes in one Python process to keep the cost down, and can return the refusal text. `snapshot` moves here, and its comment now says hidden files count, which matters once runs may leave hidden temporaries.

Tests should pin down that a killed child reports its signal with status -1, and that a dropped child is reaped. They should check that `err_so_far` shows partial stderr. The other test files must switch to the shared `snapshot`. The header needs `<sys/types.h>` for `pid_t`.